The current order-form name lives as a bare string in the shared core paths, and several header and status fields are plain integers. Any code can read or overwrite them, and the numbers carry no meaning at the call site. The order-form tests, like the other tests, read these fields directly. I want the current-form state owned and exposed by the order form, and the raw status numbers replaced by named values. That makes tests and callers say what they mean and stops stray writes.

The order-form tests read `core.paths.CurrentFormName` straight off the core. They also compare `SavedHeader.OrderSent` with a literal 0. In the out-of-directory test, the check runs right after `core.InitProgramPaths`. It relies on path setup having already read the form name from the INI file. Once the order form owns the current-form name, that is no longer guaranteed. The test then has to ask for the setting to be read explicitly with `form.Current().ReadCurrentFormSetting()` and query `form.Current().CurrentFormName()`. The edge case stays the same: an `OrderFile` of `../outside/evil` must produce an empty current name. The later load must still show a single message.

I am keeping the assertions' meaning intact rather than rewriting the tests. `OrderSent` of 0 becomes `OrderSentMarker::NotSent`. The open-dialog test checks "MAY2026" through the new accessor. The same accessor and named values need threading through the placement tests, where `CustomerInfoComplete` becomes a getter and setter. They also go into the FTP exchange tests, where status numbers become `FtpStatusCode` values and the fixture uses `MakeCurrent` instead of setting the file and re-reading it. Placement code passes the current-form object to `ConfirmCurrentForm`. The tests should pin down that a damaged saved header still reads as not sent, and that opening a form makes it current.